When relaunching the program fails, the error reported to the user is the system's message with every non-ASCII character replaced by "?". On a French, German, Russian or Japanese Windows that leaves the message partly or wholly unreadable. The failure should be reported in the user's own language, in whatever script it uses. The code that converts text for Windows calls is also copied between files, and it should not be.

Today `system_text` asks `FormatMessageW` for the message, copies it into a `std::wstring`, and trims trailing CR, LF and spaces. It then narrows each wide character by hand, keeping it only if it is below 0x80 and writing '?' for everything else. Any localized text therefore loses its accents and letters. A Cyrillic or CJK message comes out almost entirely as question marks. If the result is empty, the function falls back to "error " plus the code. Next to it is a private `widen` helper doing UTF-8 to UTF-16. The tray file has an identical copy.

The fix is to convert the system's UTF-16 text to UTF-8 properly. The project's UTF helpers, `from_wide` and `to_wide`, which the tray now includes as "common/utf.h", already do this. So I use them here and drop both local `widen` copies, with the relaunch command line built through `to_wide`. I convert only when `length` is nonzero and `buffer` is set, because FormatMessage can fail and leave nothing. After that I trim the trailing '\r', '\n' and ' ' on the UTF-8 string. Those are single bytes that never occur inside a multi-byte sequence, so trimming after the conversion is fine. The empty-string fallback to "error N" stays.

A test should force a real failure, for example by moving the program's own file away and calling `relaunch`. It should then compare the returned error with the system's message for file-not-found or path-not-found, fetched the same way. Run under Wine in a non-English locale, the text should match exactly, including non-ASCII letters. A second test should relaunch from a folder whose name has spaces and non-ASCII letters, which checks the quoting of the wide path in the command line.